The Co-Simulation termination test in the events suite walks through setup and initialization by hand, repeating the sequence the shared fixture already does for Model Exchange. Co-Simulation tests should reach a steppable state through the same fixture path, and this test should pass a defined stop time.

Today CoSimulationEvaluatesNothingAfterTermination calls fmi2SetupExperiment with a stop time of 1.0, then enters and exits initialization mode, all inline. The fixture's initializeModelExchange does the same three calls with no stop time and then iterates fmi2NewDiscreteStates. That middle part is common to both interface types, so I split it into an initialize helper that takes stopTimeDefined and stopTime, defaulting to fmi2False and 0. initializeModelExchange calls it and keeps its own event iteration. The test then calls initialize(fmi2True, 1.0).

I keep the defaults so Model Exchange behaves as before, with an undefined stop time and 0. I pass the stop time explicitly rather than hard-coding 1.0 in the helper, because other Co-Simulation tests may need none. The test's assertions should stay as they are: the step to 0.1 and the x value check, then termination with no further evaluation. Other hand-written initialization sequences in the suite could probably move to the helper too, but that still needs a look.